The take-back tests keep their own copies of checks and moves that other suites also need. Comparing the live game against a snapshot, including its record and which turn marker shows, is spelled out here and again in the resume tests. Placing on the first free point of a fixed list, for games against the computer, is written out as a local lambda. I want these to live in the shared test support, so every suite checks a position and plays a move the same way. Each suite should keep only the checks that are its own, and this file should not carry redundant steps or includes.

Today `expectPosition` takes `captureGame(0)` and compares it with the expected snapshot through `samePosition` and `record`. It then checks that `OtherEntities[0]` and `OtherEntities[2]` are visible exactly when `currentPlayer` is `playerOne` or `playerTwo`, and after that it walks every cell for the points' own bookkeeping. The resume tests hold an almost identical block in their `expectResumed`. The game-against-the-computer test builds a `placeOnAFreePoint` lambda over {0, 4, 8, 13, 19, 21, 16, 6}, and the resume fixture has the same loop as a method. Copies like these drift apart, and a fix to one is easily missed in the other.

I'll move the snapshot-and-turn-marker comparison into a shared `expectGameAs(expected, when)`. It probably carries the same position, record and marker checks, with `when` in its messages. `expectPosition` then keeps only the per-cell loop, which belongs to this suite, and its comment changes to say it is the points' bookkeeping that matches. The lambda gives way to a shared `placesOnAFreePoint`, and the resume fixture drops its copy to use the same one. I prefer a support helper over a common fixture base class. The suites have different fixtures, and a free function that reads globals fits how `places`, `removes` and `captureGame` are already used. Once nothing here names the dialog sprites directly, the `sprites/dialogs.h` include can go. That should be checked by building, since `DialogScript` or similar may still come in through another header.

I'll also drop the tail of the opening-removals test that starts a new removal after undoing and expects "Nothing to play again" and `doIOwn(11, 2)` false. The rule that a different action discards the redo stack is probably better pinned once, where history itself is tested, than repeated inside this scenario. I still need to confirm that some test keeps covering it before this tail goes. In the picked-up-early test, the `movePointer` before `clickNow` on point 8 looks redundant if `clickNow` already puts the pointer where it clicks. I need to check that, because the test depends on the held piece reaching point 8.

The tests should still cover what they did. After each take-back and play-again, the position, record and turn marker must match the snapshot, and each point's pawn must agree with whether it is occupied or shown. Against the computer, the assertion that `pawnsOnBoard` is 3 must still hold after the shared placement. If the shared helper checks anything this suite did not check before, failures there will show whether the old check was too loose.